A minimum or maximum total over a column whose rows are all Null shows "MIN=0.00" / "MAX=0.00", and a date column shows a zero value too. No row holds that zero. The total should be Null with empty text. A real value that comes after some Null rows must still count. This should hold whether or not the summary has a DisplayFormat, and also when a filter narrows the rows down to Null ones and is later lifted. A totally empty row set keeps showing 0. The footer currently reports a number that misleads anyone reading it.

The test comment states the cause. The min/max summary is reset to 0 before the rows are walked. When every row is Null, no comparison ever replaces that 0, so the total comes out as a number the data never held. Its text then gets the usual prefix and format: "MIN=0.00" by default, or "0.0" under a "0.0" DisplayFormat. The comment also says there are two ways to compute the total. One goes row by row and is used when a DisplayFormat rounds. The other is a fast path. Both need the same rule, or the empty result would depend on whether a format is set. I still need to find both spots in the summary code.

The rule I want is this. The first row's value is taken as it is, even when it is Null. After that, a non-Null row replaces a Null running value, and Nulls never win a comparison. So all-Null rows give Null and empty text, and "Null, 3, Null, 1" still gives min 1 and max 3. An alternative would be to seed the running value with Null instead of 0. That would also change the no-row case, which should keep Reset's 0 so the "[MIN=0.00][MAX=0.00]" result stays as it is. Taking the first row as the seed leaves the empty set alone.

Edge cases the test should cover:
- A price column that is all Null gives "[][]", and its GetValue is Null.
- A date column that is all Null also gives "[][]". In the unformatted run, a single date after a Null gives "[MIN=2024-05-01][MAX=2024-05-01]", so date totals still get their date text.
- Null and non-Null values mixed in any order give the real min and max.
- No rows at all gives 0 under both formats.
- A filter on ID > 1 over the rows {2.0, Null, Null} leaves only Nulls and gives "[][]". Turning the filter off brings back 2.0 for both totals.

All of these but the single-date case run once with an empty DisplayFormat and once with "0.0", under SCOPED_TRACE, so both computation paths are checked against the same expectations.

Beyond the summary code, I should check that the footer text and any date formatting accept a Null total without throwing. The text formatting probably already handles Null for other kinds, but I'll confirm that for min/max.